Every album the loader builds holds its own list of track records, even though those records already sit one after another in the artist's shared block. On a large library that means one more allocation and a copy of the pointers per album, for data that is already in place. Albums should refer to their stretch of the block. Each album must still report exactly its own tracks, in order, with the same count, first track, title lookup and persistent-ID registration as before, and a list set later must still replace them. Separately, checking whether an album has cover art should not create an image holder for it.

Today `LCiTunesArtist::albums()` places each track record in the artist's `TrackBlock` and hands back an aliasing `shared_ptr` for it. The loop then appends those pointers to a `currentTracks` list, which it reserves at the album's size using `runLength`, and `closeAlbum` moves that list into the album through `setTracks`. The records are already contiguous because an album's keys form one run, so the per-album list is a second copy of what the block holds, plus one allocation per album.

My plan is for `TrackBlock::make` to return a raw pointer. The loader will remember only the first record of the current run and how many records it has. `closeAlbum` will then give the album the block as owner, along with that first pointer and the count. On the album side, `trackRun()` takes one snapshot under the field lock. `tracks()` builds a list from that snapshot only when someone asks for one, and `trackCount()` and `firstTrack()` answer directly from the run. `playCount()` walks the run without building a list, and `averagePlayCount()` uses `trackCount()`. The other option would be to keep the list but shrink it. That still allocates per album, so it misses the point. The existing `setTracks(list)` stays available, but it has to clear the run so that a list set later wins. The run-setting overload falls back to empty when the owner, the first pointer or the count is missing. `trackWithTitle` and `registerTrackPersistentIDs` probably still read the old list and need a look so they go through the run as well. Any other reader of `m_tracks` needs the same check.

The risks are off-by-one and crossover errors. An album must not pick up a neighbour's records in the block, and the first and last records of a run must both be included. The owner pointer has to keep the block alive for as long as any album or track handed out refers to it. `track->album()` still has to point back to the album that holds the record.

Cover art is a related cost. `dataImage()` creates a holder lazily. Any path that only wants to know whether art exists, possibly `hasArt`, should not call it; I need to check how `hasArt` is written. I want a lookup that returns the current holder or nothing, without creating one.

The tests should feed items in mixed order across two albums of one artist. For each album they should check the titles and order, `trackCount`, `firstTrack`, `trackWithTitle` on the last title, and each track's album. They should also register every album's tracks into a separate playlist, then check that the map size equals the item count and that each entry points back to the right track. After that, setting a one-track list on one album must replace its run while its neighbour keeps its three tracks. For covers, a fresh album should report no holder before and after `hasArt`. Asking for `dataImage()` should then create one, and both accessors should return that same holder afterwards.